Code outside the drawing file has no way to find where an arc or radial band puts a point. The table-value-times-radius rule, truncated toward zero with the product formed in double so exact values stay exact, is private to that file. A screen check that wants to know which pixel an arc or needle lands on has to copy that arithmetic, and a copy done in float gets it wrong (sin 30° × 20 comes out as 9, not 10). I want that rule available through the drawing header, so other code computes exactly the offsets the drawing code uses.

Today `Offset` sits in the anonymous namespace. It computes `int(std::trunc(double(tableValue) * radius))`, and both `RadialBand` (for the outer and inner ends of each spoke, mirrored by `sign`) and `DrawArc` (for each pixel) use it. Nothing outside the file can call it. So anything that wants to predict a drawn point, probably screen tests that compare pixels with the expected ink, has to rewrite the formula. A rewrite done as a float product is exactly the bug the existing comment warns about.

I could let callers duplicate the line, or add a function that returns an arc's point list. Duplication is the fragile option this is meant to remove. A point-list function is more than callers need, since they only want the scalar offset and can apply the centre and mirroring themselves. So I'll give the helper external linkage under a clearer name, `RadialOffset`, and move it out of the anonymous namespace. Its definition can then sit after the namespace closes, even though `RadialBand` inside the namespace calls it earlier in the file, as long as the header declaration is visible first. I still need to check that this file includes its own header before the namespace. The header gets the declaration next to `SinDeg`/`CosDeg`, with a comment stating the truncate-toward-zero meaning. Both internal call sites switch to the new name, and their behaviour stays the same. `ValidRange` and the table setup are untouched.

The edge cases are the ones the rule already has. Negative table values truncate toward zero rather than flooring, so a product of -4.7 gives -4, not -5. Single-precision values that are exact, like sin 30°, must give exact integers because the multiplication happens in double. A test should check that `RadialOffset(SinDeg(30), 20)` is 10, that a negative product truncates toward zero, and that a pixel `DrawArc` writes sits at the centre plus `RadialOffset` of the cosine and sine for that angle.